The request-order tests near the end of the application test file, and the test that launches the same URL twice at once, are hard to read. Each one repeats the same setup: looking up the display's identity, holding the settings lock from another process, handing over the "night" URL and waiting for it to show, and checking the screen and the saved record before and after a restart. The three request-order tests should say only what makes each case different, and should still check the same outcomes on the screen, in the record and in the recovery journal.

Each `RequestOrderTest` case does the same setup by hand. It calls `identitiesByOutput`, asserts three outputs and picks `DUMMY0`. It calls `holdTheLockElsewhere` and asserts `held()`. Two of them start `handOverURL` for "night" in `std::async` and wait until the ramp is night's. At the end, `restartShows` takes the identity as an argument. The command-line runs are split between the fixture's `commandLine(preset, identity)` and direct `testing::runQuorvane` calls. The duplicate-URL test also has a free function, `automationJournalEntries`, which only it uses.

I want the fixture to hold this shared state. A lazily cached `identity()` lets every helper and test reach the identity without passing it around. The lock holder becomes a member, so a helper can take the lock and hand over "night", wait until the screen shows it, and return the pending answer. Each test then releases the lock with `other_.reset()` at the point that matters to it. I'm not keeping the separate "the lock is held" assertion, because waiting for night on screen while the answer is still pending already tells me the hold is in effect. The restart check becomes a helper that takes only the adjustment. It first waits until both the ramp and the record show it, then sends SIGTERM, checks the record, and starts the application again. After the restart it waits until both screen and record match again. That covers the before-restart waits the tests each wrote by hand, so I can drop them. `commandLine` now takes only the preset, and the `runQuorvane` calls become `commandLine(...)->waitFor() == 0`. I'm inlining the whole-second wait and the lock-file path, because each has only one caller left.

The mounted-folder bookkeeping can be simpler. The mount point is always `home.configFolder()`, so a bool is enough to tell `TearDown` whether to unmount, with `umount -l` still as the fallback. The truncate, mkfs and mount steps can run as one chained shell command. The test still skips when that command fails.

A few checks change shape, and I need to be sure each still holds. In the byte-for-byte test, the old code waited until the application no longer had the lock file open. The new code waits for the hand-over's answer itself. The old comment said the answer comes once the save gave up waiting, so the change is still held when the lock is released. In the backup test, I'm dropping the wait for the record to differ from "coding" after the "movie" command line. The command line has exited with status 0 by then, and I expect its write to be done, but that still needs a look. In the one-second test, the early-in-a-second wait now comes before the lock is taken, not between taking it and handing over the URL. Both happen well within the 100 ms window, so the whole-second file times should still collide.

In the duplicate-URL test, I'm reading and counting the journal inline and building the URLs with a small lambda. The loop counter becomes `std::ptrdiff_t`, so `2 * kPairs` compares cleanly with `count_if`'s result. I'm dropping the final `savedAdjustment` check there. The per-pair ramp check and the journal count are what the test is about.

The tests still have to pin down the same outcomes. A later command line beats a held URL even when file times count whole seconds. A backup restored with an old mtime wins. A command line writing the exact bytes of the last save still wins. Each outcome must survive a restart. The duplicate URL must leave exactly two "자동화 프리셋" journal entries per pair.